When two items in one thumbnail batch name the same thumbnail, making them side by side lets the earlier one finish last and overwrite the later one's result. The later item's thumbnail should be the one kept, just as it would be if the items were made one after another.

Today ThumbnailBatch puts every item into `waiting`, sorted with `largestFirst`, and the threads take items as they come. Two items with the same `thumbName` can run at once. A small picture then finishes before a large one that comes earlier in the job, and the earlier item's thumbnail ends up on disk. Sorting by size makes this more likely, because it can move a later item ahead of an earlier one. The one-item path already runs on the caller's thread, so it is not affected.

I plan to keep a per-name queue, `following`, keyed by thumbName. Only the first item with each name goes into `waiting`. When a worker finishes an item, it moves the next held item with that name to the front of `waiting`, under the same lock it uses to enqueue the result. A thread that left because it found no work cannot leave the held item stranded, because the finishing thread loops round and picks it up itself. I would rather hold items back than serialize the whole batch, because unrelated items should still run in parallel. The destructor also has to delete the held items.

A test should use a large red picture followed by a small blue one with the same name. It should check that the results come back in the order 0, 1, and that the kept file is the blue 60×40 picture.